The threshold at which the script reader first looks at an incomplete line is fixed at 4096 bytes. It cannot be changed per reader. That makes early refusal of a bad, endless line hard to exercise in tests without feeding kilobytes, and hard to tune. The threshold should be configurable, keeping today's default.

Today `Lecteur::lire` leaves an incomplete line alone until its partial length reaches `examen_`. It then checks it, including the order-mark prefix on line zero, and `examen_` grows so that an endless line costs linear time. `examen_` starts at a class constant `PremierExamen` of 4096 and is reset to that constant each time a complete line is consumed. Because the constant is baked into the class, nobody can choose a smaller first look.

I'll give `Lecteur` an explicit constructor taking the first threshold, defaulting to 4096 so existing callers behave as before. It is stored in `premierExamen_`, which also seeds `examen_`. The reset in `lire` must use the member rather than the constant. Otherwise a custom reader would go back to 4096 after its first line. The doubling comment moves to the constructor's declaration.

A test should build a reader with a small threshold and check two things. An unknown command on an unterminated line should be refused once it passes that size, on the first line and again on a later line. That second case pins down the reset. A threshold of zero probably still needs a look, since doubling zero would never grow.